The multithreaded area filters scale poorly and respond slowly. Every pass is cut into a fixed number of blocks, and all threads wait at the end of each block for the slowest band before the progress window is updated and the next block starts. Cores sit idle at each of these stops, and progress and aborts only register at block ends. I want the threads kept busy for the whole pass, progress to advance smoothly, and an abort to take effect soon. Results must stay identical for any thread count, and only the calling thread may talk to the shell.

Today RunPasses has two paths. With one thread it runs rows in order and updates the progress window after every row. With more threads it uses blocks. There are tasks = 2 * threads bands per block, each at least four rows, and block = tasks * bandRows. Each block goes to ParallelFor, which returns only when every band is done. Then the calling thread reports the percentage for row r1 - 1 and moves on to the next block. There are about sixteen of these barriers per pass. At each one every thread waits for the slowest band. Progress and abort checks happen only at those points.

The fix is to drop the blocks and treat the pass as one stream of bands claimed in order. I would size bands for about sixteen per thread and pass, with a minimum of two rows, so imbalance at the end of the pass is small. A thread that finishes a band takes the next one. The progress window still has to be driven only from the calling thread, because that is the thread allowed to talk to the shell. So I need a ParallelFor variant that has the calling thread call a report callback between its own tasks and stops handing out indices when that callback returns true. It should return how many tasks ran. Claiming in increasing order is what makes that count useful: indices 0 .. run-1 are done and the rest are untouched. The declaration of kernel_threads::RunReporting goes in the header, and its implementation beside RunTasks still has to be written. Reporting from the workers, or adding a separate monitor thread, would break the one-thread-talks-to-the-shell rule.

Progress uses a shared atomic, rowsDone. Each band adds its row count to it, and the report passes rowsDone - 1 to ProgressPercent. The finished rows at a given moment need not be contiguous, but the count is what the percentage needs. When ShowProgress asks to abort, I record it in a local flag and return it so no more bands are claimed. After ParallelForReporting returns, the rows up to min(ih, run * bandRows) are finished. If this is the first pass, clearFrom zeroes everything after that point, which keeps the documented rule that interior rows not reached in the first pass are left 0. The comment above RunPasses needs rewriting to say an abort stops once the rows already begun are done.

The third argument to runRow says whether the thread's window continues from the previous row. In a multithreaded band that is true only for rows after the band's first, since the thread's scratch may hold another band's rows. With one thread, bandRows is 1, so "r > first" is always false. I therefore keep "threads == 1 && r > 0" so the serial path still slides its window from row to row. The serial path of the helper also covers count <= 1 with thread index 0. This matters when ih is small enough that one band holds every row while threads is still above one; thread 0's scratch always exists there. With one thread the report runs after every band, and a band is one row, so every row is still reported.

The window allocation stays at kh * threads entries, since thread indices still run from 0 to threads - 1. The work-copy handling between passes appears untouched.

Tests should check that results are bit-identical for one thread and several, across odd heights, heights below 2 * threads, and several passes. An abort in the first pass must leave every interior row at or after the returned band boundary at 0 and the earlier rows filtered. Reported percentages must never decrease, and without an abort the window must end at 100. Report callbacks must run only on the calling thread.